When a session closes a table, it holds on to that table's files, ready for its next open. If another session or process then drops, alters or optimizes the table, the deleted files' disk space is not freed for as long as this session keeps its handles. Those handles should be let go once the files behind them are replaced or deleted.

Today a closed TBRNTableManager keeps its TKeptMembers: file handles, the journal handle, the change sequence and cached headers. Only DropKeptFiles, DropKeptCaches or ForceClose release them. No path notices that the names on disk now lead to different files, so an idle session can pin a dropped table's space indefinitely. I'll give the closed manager a noexcept pass over its kept file handles and the journal. Each closes only when its name no longer leads to it. The next open then reopens the names. To keep this cheap, I remember the sequence value seen at the last look, starting from the value read in keepMembers. I skip the name check when the sequence hasn't moved, because every swap, rename or write advances it first. Tables without a sequence are checked every time.

TBRNTableManagers gets a matching method that walks the registered managers and applies this to each table manager. The local database manager calls it as each statement, procedure, script and table open starts. An open manager is left untouched. Tests should pin down three things: after another session optimizes or drops the table, the kept handle closes at this session's next statement; with no change, the handles stay; and the next open works on the fresh files.